Switching the skin manager off while a skinned form with a focused edit is on screen can crash. The edit repaints and asks the form for its colour before the form knows the skin is gone. That paint should fall back to the form's own colour, with no access violation.

Today `FormColor` checks `owner_.Skinned()` and the custom-colour flag. It then takes `owner_.Skin()` and calls `skin->Section(...)` without checking it. When the manager turns its skin off, there is a window in which this form still believes it is skinned but `Skin()` has nothing to give. The edit's adapter has gone, the edit repaints, and it asks the form for its colour. That null skin gets dereferenced. I will fetch the skin first and treat a missing skin like an unskinned form, returning `ColorToRGB(Form()->Color())`. This is the right answer for that paint, and it avoids depending on the order in which the manager's switch-off reaches each form. The null check has to come before the `Section` lookup, because `SkinData->SkinIndex` means nothing without tables.

The test should build a shown skinned form with a focused `TEdit`, pump messages, switch the manager off and pump again. The fault can happen inside a paint the system sends to a window procedure, and the system may swallow it there. So the test counts access violations with a vectored handler and expects zero. It also checks that `FormColor` then equals the form's own colour, and switches the skin back on at the end.